Option values handed to a driver call go straight into the override map. A signalling NaN among them then reaches the driver's arithmetic, which runs with floating-point traps enabled, and can raise a trap. Such a value should be taken as a quiet NaN instead, like other host-supplied data.

Today optionOverrides copies values[i] into the map unchanged for each name, up to count or the first null name. Option values are host data that meet the driver's arithmetic under its traps, so a signalling NaN there can raise a trap where a quiet NaN would not. Other entry points for host data, such as copyIn, the state file resume and for_each_option in the option map builder, are getting the same treatment through the helpers in dense/fp_class.h. So I reuse quieted() per value rather than scanning the map afterwards or checking NaNs one by one later. That keeps the behaviour in one place and leaves any existing NaN handling to see a quiet NaN.

Values that are not NaN must pass through unchanged, and a quiet NaN stays a NaN, so the value limits checks still reject it as before. The rules for count, null name and repeated names are untouched, and I update the header comment to describe the new rule. A test should pass a signalling-NaN value and confirm the stored value is a quiet NaN. It should also check that finite values, infinities and -0 come back bit-identical, and that a repeated name still keeps its last value.